Path-based ownership matching is going away from the core file helpers. The root-only promise it made still has to hold and stay tested: when something made on a user's behalf is a link, only the link passes to the folder owner, never its target. Losing that check would let a regression go unnoticed.

Today the Files tests have a root-only case that chowns a temporary folder to userId, makes a link in it to a root-owned file, and calls matchOwner on the link. It checks that the link now has the folder owner's uid and gid while the target keeps uid 0. matchOwner is leaving the core files module. The runtime installer moves to FolderDescriptor operations such as makeFolders and writeFile, so the path-based helper has no callers left. This test would then exercise nothing, so it goes too.

The guarantee itself still matters, and it lives in FolderDescriptor::giveMade. So I move the check into FolderDescriptorTest rather than keep the helper alive only for a test. There I add an ownedFolder fixture and reuse it in AsRootGivesWhatItMakesToTheFolderOwner. The new test opens the link with O_PATH | O_NOFOLLOW and passes that descriptor to giveMade. It asserts the link's uid and gid and that the target's uid stays 0. It skips when not root.